Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the surface creation call in `surface_of`, the list of sizes in the heightmap sampling test, and its assertion message. Short single-statement loops are split over two lines where the style keeps them on one. Reviews then mix layout noise with real changes, and a formatting check would complain. I want these tests formatted like the rest of the code, with no change to what any test does or checks.

This file's problems are purely layout. The `SDL_CreateRGBSurface` call in `surface_of` sits on one overlong line. So do the range-for over the four `glm::ivec2` sizes in `SamplesRedOnTheSixtyFourGrid` and the `ASSERT_EQ` with its streamed size-and-position message. In `NoImageLeavesItFlatWithAMessage`, the two loops that fill `heights` with 77 and then assert each entry is 0 put their single statement on its own line. The style evidently keeps short loops on one line, wraps at the column limit, and indents continuations by four.

I will run the project's formatter over the test sources instead of hand-fixing the lines I happen to notice. Hand edits drift, and the formatter also catches the other test files. In those it reorders the `using` declarations, joins short `if` statements, rewraps `SCOPED_TRACE` and `EXPECT_EQ` expressions, moves lambda arguments, and aligns the PNG header byte table into columns. Doing all of it together keeps later changes free of formatting churn. I won't rename anything or restructure tests while I'm here, because that would mix behaviour into a layout-only change.

The risk is small but worth a glance. The loop bodies have no braces, so joining them onto the `for` line must keep the same single statement as the body. The wrapped `<<` message must stay attached to `ASSERT_EQ`, so failures still report size and position. In the byte table the values must keep their order and count, since `sizeof huge` and the 10-byte truncated file depend on it. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the files untouched.